The vector kernel sometimes disagrees with the scalar formulas when the removal term's exponent on its own is out of the range of exp, for example with a growing removal (negative k_u) at long distance, but the narrow plume's crosswind term pulls the summed exponent back into range. The scalar formulas take the removal exponential separately, get infinity times zero and produce NaN. The vector kernel only sees the in-range sum and returns a finite number. Both the hourly path and the sector (rose) path should decide these hours exactly as the scalar formulas do. Tests should cover this case.

In the sector kernel and the hour kernel, the vector path builds one exponent: the crosswind term plus removal times xs. It checks that sum, and the decay argument when converted, with exp_in_range, or in the hourly case checks y_arg and z_arg along with the other exactness conditions. The scalar formulas do it differently. They evaluate exp(removal·xs) on its own and multiply it by the crosswind factor. So when removal·xs overflows on its own, the scalar side gets inf times a factor that underflowed to 0, which gives NaN. The vector side adds the two arguments first and lands on a finite value. The two paths are supposed to agree, and here they don't.

I could make the vector path compute the two exponentials separately and reproduce inf·0. That would copy the scalar form inside the vectorised loop for a rare case. Both kernels already have a way out: lanes that are not in range or not exact are sent back to the scalar formulas. So I add exp_in_range(removal_arg) to the in_range mask in SectorConcentrations and to the exact mask in HourConcentrations. I keep removal_arg as its own value so the stored work_exponent uses the same product, and the arithmetic in range doesn't change. Anything beyond range is then decided by the scalar code, NaN included.

In the hourly test, the comparison loop is currently written inline inside the rotation, source and distance loops. I want to run it again under new parameters, so I pull it out into a lambda, agree. It returns the vector series so the existing check that hour 3 is NaN still works. The minimum count becomes a parameter. The old test required compared > 100, which keeps the same meaning when I pass 101 to a ≥ check. The NaN mismatch message now also prints both values.

The new case sets k_u to -3.0 and a small ay of 0.05 for every class, then compares at x = 1000, where the removal alone overflows but the narrow plume's crosswind term should bring the sum back into range. I pass 0 as the minimum count: most hours in this setup are probably NaN or zero, and the point is whether they agree, not how many finite hours there are. The rose test gets a matching case with ay 0.07 and direction 90.

Edge cases: NaN must match NaN, which the lambda already handles. Lanes where the sum itself is out of range were already going to the scalar path. The converted-decay check in the sector kernel stays ANDed on as before. The tests need to confirm that the vector kernel, for these hours, gives NaN exactly where the scalar formulas do, and that every other hour stays within the existing relative tolerance.